The sample world writes every game value at its default. The drive values (maximum speed, reverse speed, acceleration, brake rate, turn rate, turn acceleration and mass factor) default to 0, so every vehicle in the sample world just stands still. Each vehicle class (MKI to MKIV and HTANK) should get a drive that can be played: nonzero values that grow from class to class, with the heavy tank slower and heavier. Every other value should stay at its default.

Right now defaultValuesText walks GameValueRows and writes each row's name and defaultValue, one per line, after a header comment that says every value is at its default. The drive rows default to 0. Now that drive and ground code is coming in, a sample world where nothing moves cannot be used for play or checked by eye, so those rows need real numbers in the generated text.

I could change the defaults in the value table itself. That would affect every world, though, not only the sample one, so I keep the override inside the sample world. I'll add sampleValue(row), which holds a small table of drive-name prefixes such as "MaxSpeed_" and "BreakRate_", each with one value per class. It matches the row name by prefix, takes the rest of the name as the class suffix, and compares that suffix exactly against MKI, MKII, MKIII, MKIV and HTANK. Because the match is exact, MKI does not also catch MKII. Any row that fails either check falls back to defaultValue, including a drive prefix followed by an unknown class. The substr needs strlen, so I need cstring. The header comment changes to say the file holds the defaults plus playable drives. I keep the existing CRLF line format.

A test should check the following. Each drive row for each class comes out with its table value, for example MaxSpeed_MKI at 160 and MassFactor_HTANK at 4. A row that is not a drive row still comes out at its default. Every row appears exactly once. The header line matches the new text.